The session mutex's locking rules exist only in comments such as "the caller holds the session lock". Nothing checks them, and at least one address-book lookup runs without the lock. I want the compiler to enforce the rules so missing locks are caught at build time, and I want these files to build cleanly under shadowing warnings too.

Today every access to `state_.sessionMutex` goes through `std::lock_guard`. Clang's thread-safety analysis cannot follow that guard, so it cannot tell whether `addressBook`, `connectedCount` or `participantNames` are touched under the lock. The rule is written only in prose, for example above `LeaveServerEntry`. In `Server::Start`, the reset of every entry's `online` flag takes the guard in its own block. I plan to swap each guard for a scoped lock type that probably carries the capability annotations, and to mark helpers like `LeaveServerEntry` as requiring the mutex. The analysis then flags any unguarded use, and it will expose the `serverEntry` lookup in the options path, which needs the lock taken around it. Adding annotations one by one would not work, because the standard guard stays invisible to the checker.

While I am in `StartPortMapping`, `weak.lock()` binds a local named `core`. That shadows the function's `core` parameter, so I will rename it `live`; the timer callback's `error` parameter likewise shadows the connector's local `error`. Behaviour must not change. The real check is a build with thread-safety and shadow warnings turned on that stays clean, plus existing session tests that still pass.